pagelint-check always spell-checks against its built-in main dictionary. A user who wants British English, German, or a mix has no way to pick the installed Hunspell dictionaries or word lists by name, and no way to see which ones exist. Users should be able to choose dictionaries per run (a `--dictionary` option) and list the available ones (`--list-dictionaries`). An unknown name should fail clearly. A chosen dictionary that will not load should be warned about, or should fail the run when it leaves nothing to check with.

Right now `Execute` requires the built-in main dictionary up front through `HasMainDictionary`, unless the run is listing projects. Once the speller is started, it fails if "the" cannot be looked up in id 0. Names given with `--dictionary` can only be resolved after the speller runs, so the early check has to be skipped when names are given. I'll add `ListDictionaries` and `ChooseDictionaries` to the run class. Chosen ids get sorted by `GetDictionaryKind` into `m_chosenMains` and `m_chosenLists`, deduplicated and kept in the given order. `UsesBuiltIn` is true when no main dictionary was chosen or the built-in one is among them. Only in that case do the file check and the "the" look-up still apply.

Loading failures need care. `WarnOfUnloadable` does a first look-up with "a" and reads the `settled` flag, which is false for a Hunspell dictionary that cannot load. It warns about each of those and counts the ones that do load. If only Hunspell dictionaries were chosen and none loads, the run fails, because every word would be reported. The `user` argument lets the same helper word warnings for a saved project's dictionaries. Tests should pin down the unknown-name error text, listing without a main dictionary file, en_GB alone without the built-in file, a duplicate name counted once, and the failure when none loads.